The art writer is about to cut shared sprite sheets down to the rows their shelves actually use, and it will rewrite each frame's texture coordinates to match the new height. The checking tool cannot catch a wrong rewrite. Today it only reports that a sprite's database entry and sheet files are present and gives the frame count. A sheet whose frames still point at rows of the old, taller sheet would pass, and the sprites would draw stretched or shifted. The check should report such a sprite as MISSING, saying which frame is wrong and why.

Right now check_sprites walks each wanted sprite, collects a fault string in `bad` from its existing checks, and reports "found" with the frame count when nothing is wrong. It never compares a frame's v coordinates against the real height of the sheet the frame sits on. Once the writer trims shared sheets to the rows their shelves reach and remaps v, a mismatch between the stored v values and the file's height would slip straight through. That can happen if the remap is skipped, or if the header's height disagrees with the rows kept.

I'll add a per-sprite pass that runs only when the earlier checks are clean. It reads each frame record with sprite_frame_record_at. It skips frames that are not quads, or whose sheet index is out of range. For each remaining frame it loads the PVR header of the frame's sheet through CCTexturePVR::readHeaderInfo. If the sheet name is null or the header cannot be read, it skips the frame, since the file checks already cover those cases. It turns vertex 0's and vertex 3's v into texel rows using the header height.

A correct frame meets three conditions. Its top is a whole row, within 0.05. Its height in texels equals its picture height, taken as half the y span; a sheet written at half size gives half that. Its bottom stays within the sheet's height. The first failure becomes the fault text, naming the frame index, the rows it covers, the sheet height and the pixel count. That text goes out through the existing MISSING line, so no new reporting path is needed. I'm reading the header rather than trusting the description, because the file on disk is what the driver actually samples.

A test should build a trimmed shared sheet and confirm the check passes. It should then corrupt one frame's v, or use the untrimmed height, and confirm it reports MISSING with that frame. The half-size sheet case should also pass.